On the progress report page, the white texts of the column heads are printed on a fixed line. Where that line does not fit the heads' dark band, parts of the glyphs land on the white around it and disappear, for example the dots of an umlaut. The whole text, accents and descenders included, should sit inside the band on screen and on paper.

Today the column-head caption is printed at fixed percent positions, 15.7, 50.1 and 70.6. The bands it sits on start at 16.1, 50.4 and 71.0 and are 2.2 percent high. The surface can give a text's width and line height, but not which pixel rows the glyphs actually set. So no caller can tell whether an accent rises above the band into the white.

I am adding a query on PictureSurface that reuses the cached text stamp for the current font. It takes the lowest and highest y of the stamp's runs and shifts them by the font's ascent plus the stamp origin, so the rows count from the top of the text cell. An inkless text returns first greater than last, and callers can skip placement for it. Measuring real ink rows is more exact than the font metrics: ascent covers the whole font, not this text.

The page then keeps the designed line when the ink fits, moves the text the least distance it needs, and shrinks the font only when the ink is taller than the band.

Tests should check that accented captions stay inside the band.